The tstr_array test file has grown many small test cases that each cover a sliver of one behaviour. Deleting, numeric sorting and cutting at a match sit in one test, while array comparison has its own. Wildcard star matching and the case where a pattern without a double star treats "**" as a plain part are also split. I want each related group folded into one broader test, named for everything it now covers. This keeps the suite easier to scan and in line with the same consolidation in the neighbouring test files. No assertion may be lost.

Today TstrArrayStr has DeletesSortsNumericallyAndCutsAtAMatch, which builds arr from a few paths and ends by checking tstr_array_dup_before_matched_str against an absent key. CompareOrdersNullShortAndElementwise follows it and builds its own small arrays, ab, abc and b. In TstrArrayWildcard, StarMatchesOnePartDoubleStarTheRestButNeedsAPart runs through the matches helper. WithoutDoubleStarItIsAPlainPart then builds q, lit and deep with the name helper. Each pair exercises one area of the API, and the split adds test names without adding any separation that matters.

I plan to close the first test of each pair where the second one opens, so the second body continues in the same scope. I will rename the results DeletesSortsCutsAndCompares and StarsAndPlainParts so the names still say what is checked. Rewriting the assertions or pulling them into a shared fixture would be more churn for no gain. The bodies keep their own local names, so merging them needs no renames. I still need to check the rest of each merged body for any local declared twice, since that would now fail to compile.

One real edge case changes. An ASSERT_EQ in the first half, such as the tstr_array_set_str setup or the dup_before_matched_str call, now stops the comparison checks as well, not just its own test. I accept that, since those setup steps are preconditions for the whole area anyway. No production code changes. The other test files get the same treatment, so these names should follow their style. After the change, the suite should run the same assertions under fewer test names, and every expectation should still pass.